Two test files each carry their own identical copy of `ReadFile` and `WriteFile`, two small binary-mode file helpers. Keeping duplicates means a fix or behaviour change has to be made twice and can drift. The tests should use one shared copy of these helpers while behaving exactly as they do now.

Right now this test file and the registry key test each define `ReadFile` and `WriteFile` in an anonymous namespace. `ReadFile` opens an `ifstream` in binary mode and streams `rdbuf()` into a `stringstream`. `WriteFile` opens an `ofstream` with binary and trunc and writes the text. The bodies match exactly, and they are the only reason either file includes `<fstream>` and `<sstream>`. I want one definition in a shared test header, `file_text.h`, under `relio::test`.

In each file I'll bring the helpers in with using-declarations inside the anonymous namespace, so the call sites stay untouched and the unqualified names still resolve. Then both stream includes can go. The shared version must keep binary mode and truncation so file contents compare byte-for-byte as before. I also need to check that the build can find the new header for both test targets. No new test is needed: the existing tests passing unchanged is the check.